The reader's music and effects volume settings are accepted in the options, but the sound system ignores them, so everything plays at full volume. Music and effects should each play at the reader's chosen level. A level of 0 should mean that source is silent, with no music synthesised at all.

Session::Run builds the SoundOpener with a factory that constructs SoundSystem from only the wake callback. So options_.music_volume and options_.effects_volume never reach the sound code. On the effects side, MixerEffectPlayer always builds its Mix_Chunk at MIX_MAX_VOLUME. The fix is to carry both levels into SoundSystem as a sound::Levels value. That means passing sound::DefaultSoundFonts() explicitly, because the levels come after the font list. I copy the levels into the lambda by value, since the opener runs the factory later, probably on another thread. That is safer than capturing `this` or options_. For effects, MixerEffectPlayer takes a percentage, clamps it to 0 to 100, rounds it onto the 0 to MIX_MAX_VOLUME range, and uses it for each chunk.

At a music level of 0 the synthesizer should not load at all, so synthesizer() is null and Play never reaches "playing". At an effects level of 0 nothing should be heard. The tests should check that music at 50 has about half the RMS of music at 100, and that an effect at 50 has chunk volume MIX_MAX_VOLUME / 2. The default effect volume stays at the maximum.